The probe tool can inspect textures, sprites, animations and several scenes, but it cannot examine tile maps or PVR texture files. I want to be able to load a TMX map from the resource tree and report its layers, positions and colours, with an optional PNG capture. I also want to read a PVR file's header facts and smallest mipmap level. These checks should run as part of "all", so tile-map regressions get caught along with everything else.

Today main hands argv to a chain of probe runners. runTextureProbe is one of them, and each returns a negative value when the command is not its own. Anything left over falls through to the built-in commands. The "all" command then runs the sprite checks against the output directory, which is o.out or exeDir() + "/probe-out" by default, and it sets status to 1 if they fail. There is no runner for tile maps or PVR files, and printUsage does not list them. I will put the new logic in its own probe, behind a TileProbe.h header, and follow the same pattern. That keeps the new parsing out of main and matches how texture and sprite probing already plug in.

runTileProbe goes right after the texture probe and before the command dispatch. It has to claim both "scene tmx" and "pvr" and return -1 for anything else. Otherwise it would swallow the other scene subcommands such as alpha or atlas. runAllTileChecks joins the "all" sequence with the same fallback output directory. A failure there should set status to 1 without cutting off the later checks. The usage text gets lines for "scene tmx --res R --map M [--png P]" and "pvr --res R --file F". Tests should confirm three things: non-tile commands still reach their old paths, a missing map or file returns a nonzero status, and "all" fails when a tile check fails.